The platform services file mixes two layouts. Some functions are written out over several lines, while many short ones (the setters, the getters, the scoped-override constructors and destructors, `now()`, `applicationName()`) are squeezed onto one line with their braces. The data layer has the same mix. That makes the code harder to scan and makes diffs noisy whenever one of these bodies grows. Every function body should have one consistent layout across the codebase, the layout the project's formatter produces. Nothing about how the services behave should change.

Today this file defines the small global hooks of the `platform` namespace: message boxes, the clock, process launching, ODBC registration and printer lookup. Each hook but the clock is a global pointer with a real default, plus a scoped class whose constructor saves the previous pointer and installs itself, and whose destructor puts the previous pointer back. Most of these functions are one statement long, and many are written as `T f() { return x; }` on a single line. The longer ones, such as `ScopedMessageBoxScript::show` and `ScopedClock::set`, are already broken out over several lines. The two shapes sit next to each other in the same section.

The cause is formatting policy, not logic. Short function bodies are allowed to collapse onto one line, and only some were written that way. The data layer shows the same mix: `DataSource::name`, `setLedgerPath`, `Recordset::field`, `Database::close` and the empty `Database` constructors. So I mean to apply one rule across the codebase. Every function body goes on its own lines, even a single `return` or assignment. I want the layout to follow from the project's formatter settings, so it stays uniform, and not from hand edits that drift again.

The code suggests another way: keep the one-liners and only reflow the long ones. I reject it. That keeps the ambiguity about when a function counts as "short", and every time a hook like `setProcessService` gains a second statement, the whole line has to be rewritten. With bodies always expanded, adding a line to a setter or a scoped destructor touches only that line, and reviews stay focused. The same run also reflows other things. In the data layer a template header joins the function that follows it, and an over-long `std::make_unique<SQLite::Database>` line gets wrapped. I accept those as part of the same formatter pass, not as separate decisions.

The edge cases are about keeping meaning intact. The ternary fallbacks must stay exactly as they are: `service ? service : &g_consoleBox`, `&g_realProcess`, `&g_realOdbc`, `&g_noPrinters`, and `g_clockFixed ? g_fixedNow : QDateTime::currentDateTime()`. Passing null must still restore the real default. The scoped constructors must keep their member initialisers, capturing `m_previous` before they assign the global pointer, so nesting and restore order stay the same. The string literals, "Rentbook" and the cannot-open-database text, must stay byte for byte. No declaration should move, so the header needs no change.

Beyond this file, the other sources should get the same treatment in the same pass, so no file keeps the old layout. Nothing in the build or in other code depends on how lines are broken. New files being written now, such as the startup tests and the login dialog, should already follow the expanded style. Any format check in CI probably needs its reference settings updated to match.

A test does not need to pin down any new behaviour, because none exists. What must hold is that the current suite still passes unchanged. That includes tests that rely on the scoped overrides: a scripted message box collecting texts, a fixed clock, a process recorder noting an exit, an ODBC installer counting calls, and fake printer lists. Each must install itself and restore the previous service on destruction. The strongest guard is running the formatter in check mode over the tree and expecting no further changes, so the layout cannot drift back.